The program finds its music and sound only in a Music or Sound folder directly beside the executable. When the program is installed or built so that these folders live somewhere else, there is no music and no sound. Music and sound should be found wherever the data folders actually are.

Today ListMusicPieces builds its folder as programFolder plus "/Music" and lists the "*.mid" files there, sorted by name while ignoring case. MusicFolder and SoundFolder in the options code do the same thing with ProgramFolder. All three assume the data sits right next to the binary. That assumption breaks when the executable runs from a build directory or from an installed layout where Music and Sound are kept elsewhere. I want one lookup that takes the program folder and a folder name and returns the base where that folder really exists. All three call sites then use that base, so the list of pieces and the path used to play a piece cannot disagree.

The lookup goes in a shared DataFolders header. Patching each path on its own would let the music listing and the music playback pick different places. The best-games file stays beside the program, and the header comments need updating to say so. While I am in this file I also reflow the anonymous namespace brace. Tests should pin down these cases: music listed when the Music folder is beside the program; music listed when it is found only in the other location; and the name order staying case-insensitive. I also need to check what the lookup returns when neither location has the folder. Falling back to the program folder is probably the sensible choice.